A host description file can describe adapters, LUNs, paths, interfaces and sysinfo records, but it has no way to make any of them fail. Error handling in the providers can only be exercised through code, not from a host file. I want a host file to declare failures. One kind makes a named HostCtl query fail, optionally only for one object and only from a given call number on, with a chosen message. The other makes sysinfo reads fail under a node and path prefix. Misspelt queries or malformed entries must be rejected with a precise location, not silently ignored.

Today readHost walks the top-level fields (adapters, luns, paths, ipInterfaces, cask, sysinfo) and then calls r.finish(), which rejects unknown fields. So a "faults" key is an error right now. readSysinfo reads node, module and a path array inline. Each path level may be a string or an integer, and an integer is turned into its decimal text so that sysinfoKey sees uniform strings.

A sysinfo fault needs the same notion of path, so a prefix like ["qla", 7] matches the way a record is keyed. I will pull the forArray over "path" out of readSysinfo into its own helper that takes the ObjectReader and returns the vector. readSysinfo then calls it, and so does the new fault reader. That way path handling cannot drift between records and faults. A non-string, non-integer element still goes through loader.convert and fails there, probably with "expected a string".

The faults section becomes an object with two arrays, "queries" and "sysinfo", each read with its own ObjectReader and closed with finish(). The section itself is finished too, so a typo like "query" is reported as an unknown field at /faults/query.

A query fault requires "query" and "message" and takes optional "object" and "fromCall". The query name is checked against the shared table of host methods through isHostQuery. Without that check, a misspelt name like "GetUID" would be accepted and would simply never fire, which is the worst outcome for a test author. The error goes to qr.at("query"). fromCall counts calls from 1, so 0 is rejected explicitly. A negative number should already fail in conversion to the unsigned field, as "expected an integer". The JSON key is "object" while the field is objectName, so writing "objectName" must fail as unknown.

A sysinfo fault requires "node" and "message" and reads the path prefix with the shared helper. It has no module field, which I am deliberately leaving out for now. Faults are appended to host.queryFaults and host.sysinfoFaults. The model types, arming the faults when the host is chosen (chooseHost exists for that), and matching at call time all live elsewhere and still need wiring and a look.

Tests should pin down each malformed case with its JSON pointer and message fragment:

- an unknown query
- a missing message
- fromCall 0
- a negative fromCall
- an unknown field inside a query fault
- an unknown fault kind
- a sysinfo fault without a node
- a non-string path element

A well-formed example should round-trip all fields, including an integer path level turned into text. An end-to-end tool run should show that one adapter loses only its UID and another only its driver version, while the rest stay intact.